The zeroing module has three weak spots with hand-edited or unusual files. First, if an exercise names a pipe or device as its zeroing file, loading can hang waiting for input. Second, saving a record appends to the file in place, so a kill partway through leaves a cut last line that is later read as a record. Third, wild or NaN coefficients produce target coordinates that are huge or not a number. Loading should only read ordinary files. Saving should never leave a half-written file. Converted coordinates should stay within a sane range, and NaN should mean "no position".

Today LoadZeroingFile calls fopen on whatever path it receives and reads it line by line. Opening a FIFO for reading blocks until a writer appears, so one odd name in an exercise can stall the load. I'll stat the path first and return 1 if it exists but is not a regular file. If stat fails I fall through to fopen, which reports the real error as before. The same stat guard is going into the WAV loader, so the two stay consistent.

SaveZeroingRecords currently opens the file with "a" and fwrites the formatted text. That write is not atomic. A cut tail line goes through ParseRecordLine, which takes the leading numbers it finds, so a truncated record quietly becomes a wrong record. Rather than adding recovery logic on the read side, I'll make every save a whole-file replace. I read the existing bytes with ReadFileBytes, prepend them to the new text, and write everything through WriteFileBytes. The text-file tests show that WriteFileBytes replaces the file whole, keeps its permissions, writes through symlinks and leaves no temporary file behind. If the file exists but cannot be read, I return 1 instead of overwriting it with only the new record, since that would lose the old ones. Rewriting the whole file costs more than an append, but zeroing files are tiny.

In ToTargetCoords the scaled value comes straight from the coefficients, so a hand-typed 1e300 or NaN scale flows on into the pixel math of the windows. I'll wrap both results in a local Bounded helper. It maps NaN to kNoTargetPosition and clamps everything else to ±kMaxTargetCoordinate; both constants go in the header next to the declaration (1e6 and -1234.0). NaN needs its explicit check before std::clamp, because comparisons with NaN are all false and clamp would pass it through. Infinities clamp fine.

Tests should pin down four things:
- A FIFO given to LoadZeroingFile returns 1 promptly.
- A save to an existing file keeps the earlier records and adds the new one.
- A save to a missing file creates it.
- Huge, infinite and NaN scale coefficients yield ±1e6 and -1234 respectively, while ordinary values come through unchanged.